LineStore declares CountLineEnds as a private member function, yet the helper only scans the string it is given and never touches text_ or starts_. It clutters the class's header and makes the helper look as if it depends on object state. I want it to be an internal detail of the source file, out of the class declaration, with line counting working exactly as it does today.

Right now CountLineEnds is a private member of LineStore. It walks the input once and counts each line end: every '\n', plus every '\r' that is not followed by '\n'. It also counts as lone any '\n' that has no '\r' before it, and any bare '\r'. The comment explains why: growing a megabyte text one byte per line would copy it over and over, so the caller counts first and can size the result once. Nothing in the body reads a member. Having it in the class means anyone reading the header sees an implementation helper, and any change to it touches the header.

The source file already has an anonymous namespace that holds JoinedPieces, so I'll move CountLineEnds there as a free function and keep its signature, body and comment unchanged. It has to sit above the first LineStore member that calls it. Putting it at the end of that namespace does that, because the namespace closes before LineStore::End. I also drop the declaration from the private section of the header. The call sites need no edits, because the unqualified call now finds the free function in the anonymous namespace instead. Behaviour stays the same, so the existing tests are the check. A test worth keeping pins the edge cases: "\r\n" counts as one end with zero lone, a trailing '\r' at the end of the string counts as lone, and a leading '\n' counts as lone.